The single-instance check for local mutexes is unreliable on Linux. Whether a second start sees the first one depends on the environment: a start with no XDG_RUNTIME_DIR, or with a different one, misses a running instance. An instance restarted as root through pkexec also does not count for the user who started it, so that user's next start goes on and asks for a password again. The local lock should depend only on the desktop user, including a pkexec restart, and should never be taken from a folder the user does not privately own.

Today `TZTAppMutex::Init` builds the lock path by passing `MutexPrefix(type)` plus the app id to `KernelObjectPath`. For local mutexes that prefix is `Local\\MUTEX_ZTAPP_LOCAL_`. It then opens the file read-write with `O_CREAT | O_NOFOLLOW` and mode 0644, and takes `flock(LOCK_EX | LOCK_NB)`. Where `Local\\` ends up is decided by `KernelObjectPath`. Judging by the failure, it probably follows the runtime folder from the environment. So two starts of the same user's program with different environments lock different files. A pkexec restart runs as root, so it probably resolves to root's folder, and the user's own next start never meets its lock.

I want the local lock to live in one place chosen by the user alone: `/tmp/zt-<uid>/`. Here uid is the desktop user. It is normally `getuid()`, but when the real uid is 0 and `PKEXEC_UID` holds a clean decimal number, it is that number. I parse it with `strtoul` and reject empty or trailing-garbage values. Outside root the variable is ignored. I also considered keeping `KernelObjectPath` and just forcing a fallback when XDG_RUNTIME_DIR is missing. That still gives root a different folder from the user, so I leave the global path on `KernelObjectPath` and take only local locks out of it.

A fixed name in /tmp can be made first by anyone, so I only use the folder if it checks out. The process tries `mkdir(0700)`. If it created the folder while running as someone other than the target user, it `chown`s it to that user. Then `lstat` must show a real directory owned by that user with no group or other bits. If any of this fails, the path is empty and no lock file is opened. What the code after a failed open does then still needs a look, since that part stays as it is. Slashes and backslashes in the id become underscores so the name cannot leave the folder.

Root creates the lock file with mode 0644 and owner root. The user's later start can open it for reading but not for writing, and `flock` works on a read-only descriptor. So I open with `O_RDONLY` instead of `O_RDWR`. I add `O_NONBLOCK` and an `fstat` check for `S_ISREG`, so a FIFO or device left under that name neither hangs the open nor counts as a lock. The default folder is not cached and is checked on every call. Only a test override is stored, behind a `std::mutex`, and an empty override means the default again.

The header has to declare `DesktopUserId`, `AppMutexLocalFolder` and `SetAppMutexLocalFolder`, and include `sys/types.h` for `uid_t`. The page prefix for shared memory is not part of this and keeps going through `KernelObjectPath`. The test fixture should set its own local lock folder, create it, and clear it in teardown, because tests must not leave files in the real `/tmp/zt-<uid>`.

Two tests should hold the behaviour in place. In the first, a child takes the lock with XDG_RUNTIME_DIR set to a private folder. The parent then unsets it and must still see the instance running. In the second, which needs root, a child running as root with `PKEXEC_UID` set to an unused uid holds the lock. A process acting as that uid must see it, and the folder must end up owned by that uid with mode 0700. Both tests clean up the lock files they leave behind.